With the global interpreter lock, the handles that a pipeline hands out cannot be seen by the cycle collector. If a `Pipeline` subclass keeps a handle in one of its own attributes or slots, the pipeline and that handle keep each other alive. The cycle is never freed, so a pipeline, its store and its handles leak each time this happens. Such cycles should be collected the same way they already are on free-threaded builds. Plain `vantrel.Pipeline` objects hold no handles, and collections should not have to walk their handles.

Today the node type is collector-aware only under Py_GIL_DISABLED. With the GIL, `node_traverse` and `node_clear` are compiled out and the type lacks Py_TPFLAGS_HAVE_GC. A handle holds a strong reference to its pipeline, and the table only borrows the handle, so nothing can form a cycle through a handle unless the pipeline itself refers to one. The base pipeline never does, because its outputs are ids. A subclass can, through an attribute or a slot. That path runs from the pipeline's dict or slot to the handle and back to the pipeline, and the handle is invisible to the collector, so the cycle leaks.

Tracking every handle unconditionally would fix the leak. It would also bring back the cost the design avoided: every collection walking every handle of every pipeline. So I make the type GC-capable on every build and decide tracking per pipeline. `pipeline_bind` can tell whether `self` is a subclass. It checks whether its type's `tp_base` differs from the defining class, or whether the type has a dict offset. I store that in a new `track_handles` field. In `make_handle` I allocate with `PyObject_GC_New`, which leaves the object untracked. I fill in pipeline, id and index, and only then track it, so `node_traverse` never sees half-set fields. On free-threaded builds I now track explicitly, where `tp_alloc` used to track for me, and I track always there. That build's table already holds strong references, so tracking stays mandatory.

Clear needs care once it runs with the GIL. `node_clear` drops the pipeline reference, which may run arbitrary code. That code must not find the handle still borrowed in the table. So I factor the table-entry removal out of dealloc into a helper used by both dealloc and clear. The helper tolerates a null pipeline, because dealloc can follow a clear. `PyObject_GC_UnTrack` in dealloc is harmless for a handle that was never tracked, so dealloc no longer needs a build-specific branch. A handle made and then discarded in the `known != nullptr` path also goes through that dealloc. The header prototypes and the `Py_tp_traverse`/`Py_tp_clear` slots lose their `#ifdef`, and the header comment should explain the per-pipeline policy.

Tests should cover a subclass that stores a handle in an attribute, and one that stores it in a slot. The test drops the pipeline, runs `gc.collect()`, and checks through a weakref that the pipeline was freed. `gc.is_tracked` should be false for handles of a plain `vantrel.Pipeline` and true for handles of a subclass. I should also check that, after a clear, looking up the same node builds a fresh handle rather than returning the cleared one. Whether `vantrel.Pipeline` really derives directly from the defining class without a dict still needs a look, since the heuristic depends on it.